When the broadcast service assigns a broadcast id that differs from our own session id, the session-start notice given to the agent should point viewers at the live page under the service's broadcast id. Posted records should still be identified by our own session id.

The session hook answers with hookSpecificOutput.additionalContext. That notice tells the agent it is being broadcast and includes the viewers' live URL. That URL probably gets built from our own session id. When the service hands back its own BroadcastID in the session file, that URL points at a page viewers cannot reach. The fix is to prefer session.BroadcastID for the live-page link when it is set. The records posted to the service keep using our session id in sessionId, because the service keys its ingest on that. I will not swap the id globally, since records and the page name are separate concerns. An empty BroadcastID should fall back to the session id so existing sessions keep working.

The test writes a session with BroadcastID "bcast777" and runs the session hook. It asserts that the notice contains the live path ending in bcast777 followed by a period, so the id is not a prefix of something longer. It also asserts that the first posted record still carries sessionId "abcd1234".